Running `morvadrive --help` or `morvadrive --version` from a terminal with no display fails, because the application needs a display before it can print anything. Help and version are plain terminal text and should print and exit successfully even with no display available, such as over SSH or in CI.

Right now `main` builds a `QApplication` straight away from `argc`/`argv`, and only then sets the application name and version. The help and version switches are probably handled later by a command-line parser that runs after the application exists. A `QApplication` needs a platform plugin, so with no `DISPLAY` or `WAYLAND_DISPLAY` set it probably stops before the parser ever runs. I can't delay building the application, because the parser needs it. So before it is built, I scan argv for `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. When one is there, I set `QT_QPA_PLATFORM` to offscreen so no display is needed. Every other invocation keeps its normal platform.

The scan stops at `--`, so a folder argument that happens to be spelled like a switch after `--` is left alone. A test should run the built binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. It should check a zero exit status, that `--help` prints the `[FOLDER]` usage, and that `--version` prints "morvadrive ". That needs the binary's path passed to the test build, and that build wiring still needs a look.